Once a game is running, the game scene throws away every keyboard and mouse event. The shop never sees a click, so the player cannot buy or place a satellite. No meteor is ever shot down, and the scripted campaign never gets past the tutorial meteor: the praise, the fire satellite, the mine layer and the later waves are unreachable in real play. Input in the game scene should reach the shop, including after game over. A whole-game test should show that buying lasers and shooting meteors carries the script through its waves.

Right now the `Game` constructor sets `keyboardEvent` and `mouseEvent` to lambdas that only `(void)` their argument. The scene takes input and drops it. The shop is `buyUISystem`, and nothing reaches it, so clicks on the shop panel and the follow-up placement click do nothing. The economics count `ore` never changes and no satellite appears. The existing whole-game test only covers an idle run ending on three strikes, which is why this never showed up.

The fix is for both handlers to pass the event to `buyUISystem->keyEvent` and `buyUISystem->mouseEvent`. The shop is the only thing in the scene that acts on pointer and keys. It is better to route input there directly than to build a general dispatch through the engine for a single consumer. Each handler checks `buyUISystem` for null first. The world is let go when the scene is left, and the existing test already expects `game->engine` to be null then, so the shop pointer is probably cleared with it. Input that arrives late must not touch it.

The awkward case is game over. The shop is switched off at that point but still hears the input. I leave it to the shop to ignore events while it is off, rather than unhooking the handlers in the scene. I'll note that in a comment so nobody "fixes" it by dropping events again.

The new test drives a real run with seed 5. It waits 700 updates and asserts the starting ore is 200. It then buys the shop's first satellite four times: a click at (128, 300), a pointer move to the placement spot, and a click there. The four lasers go on the lowest orbit a quarter turn apart, and ore goes 200 → 150 → … → 0, with four entities named "satellite". It then runs to update 12000 while the scene stays "Game". The earth must still have health and ore must be above zero, since kills pay out. A small helper logs the update on which each meteor id first appears, using a set so each meteor counts only once.

The timings to pin are these:
- The first meteor appears at update 1002.
- The ore line is followed by a cleared speech.
- The wave of five starts about 242 updates after that clear, then comes at about 241-update gaps, each within 1.
- The praise is followed by the fire-satellite line and a "Правда к" line. The clear comes on the very update the sixth meteor appears.
- Meteors six to fifteen are about 181 apart.
- The praising remark appears and the "Чтож... М" line never does, so the tenth was shot down rather than missed. The remark is followed by the mine-layer line, the warning, and a clear.
- The shop options end up as laser, fire and bomb.
- The waves of twenty are 121 apart, with one 364 gap at index 36, within 2.

Lines are looked up by prefix instead of fixed index. That keeps the test robust to how many lines come earlier, while still checking what follows each anchor.

While in that file I'll also realign the continuation lines of the opening-speech expectation in the idle-run test by one column. Nothing in that test changes apart from whitespace.